Every Event has to be given a name when it is created, yet nothing needs that name. The engine builds names for its start, stopped and started events with printf-style formatting, and each test invents a label of its own. The name exists only to tell events apart, and nothing relies on it to do that. The Event class should be a plain in-process set/reset/wait primitive that is built from its reset mode and initial state alone. This takes unused baggage off every caller.

Right now the Event constructor takes manualReset, initiallySet and a std::string name. It stores the name in name_ and exposes it through name(). Because of that, the header includes <string>. The engine thread code has an eventName helper that runs snprintf into a 48-byte buffer just to produce names like "Engine start signal %x". It needs <cstdio> for that. The comment on the helper says the names only tell this process's events apart. The event is a mutex and condition_variable pair, so the names are never used to find or share an event. They are dead weight.

I am dropping the parameter, the member and the accessor completely. I considered keeping name as an optional default argument, but that would keep a string member and an include that nothing reads. Removing name() means any remaining caller fails to compile, which is the check I want. I still need to search the project for other uses of name() or of the three-argument constructor beyond the engine thread code and these tests. The engine's three make_unique calls become two-argument calls, and eventName and the <cstdio> include go away.

In the tests, every Event construction loses its string argument. The assertions stay as they are: auto-reset releases exactly one waiter and clears itself, a set before the wait is not lost, manual reset stays set until reset and releases every waiter, and timed waits return at the time-out or early when the event is set. Those tests pin down that the behaviour does not change without the name.